The settings-store tests point where settings live at a fresh temporary folder for each test and never restore the environment afterwards. Later code in the same process then sees a stale, deleted config location. Whatever happens in the tests, the environment should end as it started.

Each test in TestIniSettingsStore gets its own QTemporaryDir in m_configHome, because Qt caches what it parsed of a file by its path. init() probably points XDG_CONFIG_HOME at that folder, and nothing puts the variable back. Once the test case ends, the variable still names a directory that has been removed. The sibling start-up test now restores its variables with a scope guard inside each test function that sets them. That does not fit here: the value set in init() has to outlive init() and last through the whole test slot, so a guard local to init() would undo it at once.

So I record the state once, before any test, in initTestCase() and restore it once in cleanupTestCase(). I also need to cover the case where the variable was never set. qgetenv gives an empty value both for unset and for set-but-empty, so I keep qEnvironmentVariableIsSet separately and call qunsetenv when it was absent. Qt still runs cleanupTestCase when a test function fails, so a failing check does not skip the restore. A useful check is that XDG_CONFIG_HOME is set or unset exactly as before the test case ran.